The user-facing messages this file produces are hard-coded Japanese literals, so no translation file can reach them. That covers load failures for the program images, the numbering image, pair information and the score tally. It covers the missing-conversion-rate warning, the unreadable-settings warning, and the save failures for scores and settings. We want these messages to pass through Qt's translation system under a stable context, as the rest of the UI is starting to do, so the program can ship in other languages. Today the Japanese text must still appear unchanged when no translation is loaded.

Today TProgramObjects::create, prepare and release build their messages with QStringLiteral. Some are passed through withReason together with the caught exception. The rest are appended to a warnings or errors list. Because they are compile-time literals, lupdate never extracts them and no installed translator can replace them. This project's visible text is Japanese, so a non-Japanese user sees Japanese error dialogs even when a translation exists.

TProgramObjects does not appear to be a QObject, so tr() is not available to it. The choice is between making it a QObject, adding Q_DECLARE_TR_FUNCTIONS, or calling QCoreApplication::translate directly with an explicit context. I am calling translate directly with the context "TProgramObjects". It needs nothing more than an include of QCoreApplication, it leaves the class layout untouched, and it matches the pattern I am applying to the other non-QObject places in this pass: main, TWindowDisplay, TCandleChart, TResultBitmap and breakCost in TfrmScore. The context string matches the class name, so translators see the strings grouped sensibly. Widgets such as TfrmHint can keep using tr().

Some messages chain further calls onto the string. The conversion-rate warning keeps its .arg() with the rate file name, and its literal is split across two adjacent string literals. That concatenation happens at compile time, so translate receives one complete source text. lupdate should also extract it as one message, though that is worth checking in the generated .ts file. The placeholder %1 must survive in any translation. The settings-load warning concatenates the translated prefix with config->loadError(), and that detail text stays untranslated because it comes from the exception or loader. The trailing "\n" in each prefix is part of the translatable text. Translators need to keep it, or the reason text that withReason appends will run onto the same line.

There is one edge I need to respect. translate only finds a translation if a QTranslator is installed, and these calls run after the application object exists. create and prepare are called from a running program, so that holds. With no translator loaded, translate returns the source text, so current behaviour is identical. I am also relying on the source files being UTF-8. translate interprets its char* arguments as UTF-8 in Qt 5 and later, so the Japanese source text round-trips correctly.

Beyond this file, the project's translation setup probably needs a look. A .ts file has to be generated from these sources and a translator installed at startup. Otherwise this work is invisible, and whoever owns the build should confirm those pieces exist. The other files in this pass follow the same approach, except TfrmHint, which uses tr(). A few of their literals, such as the font name and the particle set used for line breaking, are arguably not user messages, but that is outside this file.

For testing, I would pin two things. With no translator installed, each message should compare equal to its current Japanese text, including the newline and the %1 substitution of the rate file name. With a test QTranslator installed that maps one "TProgramObjects" source string, for example the settings-save failure, release(true) should return the translated prefix followed by the exception reason when config->save throws. That confirms the context name is correct.